When the desktop has no handler for a product's coupon or purchase link, GetCoupon and Buy still answer as if the link opened. The page then tells the user it worked when nothing happened. The page should get a distinct "link not opened" answer for this case, so it can tell the user.

Today GetCoupon and Buy open the product's link through the backend's OpenUri, which returns a bool. The catalogue's documented answers are only the done text or kParseErrorText for a bad message, so it probably ignores that bool and always reports success. The fix is to check the result and answer kLinkNotOpenedText when OpenUri fails. That is a third documented outcome, and it goes in the header next to the existing ones. Doing the check in the catalogue, not in the dispatcher, keeps the answer on the same path the page already reads.

To test this I need the headless backend to behave like a desktop with no handler. I'm giving it SetUrisRefused, under the same mutex: while set, OpenUri records nothing and returns false. The test should pin down that both Buy and GetCoupon report kLinkNotOpenedText while URIs are refused. After clearing the flag, GetCoupon should answer kGetCouponDoneText again, which shows the refusal is only temporary. In the test I'm passing an empty message and expecting it to yield a link rather than a parse error. I still need to confirm that is how Message("") behaves.